The first name typed after the main window opens draws its grid more slowly than later ones, because the favourite suffixes' caches and registry workers only get set up on first use. They should already be warm, so the first search feels like every later one.

Today the session reads a suffix's cache and starts its registry's worker lazily, the first time a command needs that suffix. So the first instant text pays that cost. The plan is for the main form to hand the favourites to the session as it comes up, and for the session to do that warm-up on a thread of its own. The thread runs once only, and later calls do nothing. A cache that cannot be read is swallowed there, because the command that needs it reports it. The session's destructor joins that thread before stopping. The fixture's destructor has to reset the session first, because the workers call back into the fixture.

The tricky case is a name typed while the warm-up is still running. The instant search must still settle normally. In the test, four suffixes go to Prepare, "alpha" is typed, and Prepare is called a second time, which is ignored. The test expects 3 cells and 3 questions asked.